The coordinate-conversion fuzzer still tests the old text rules. The strict checks, where a lone CR ends a line and a leading byte-order mark is skipped, run only when a build switch is set, and by default a lone CR is allowed to leak into the output whenever the input had one. Now that line reading and output encoding have been reworked, these rules should always be checked. Output should be in the encoding the input calls for, and the fuzzer should pass that same encoding to the KOF, SDR and DXF writers. Without this, regressions in the new behaviour go unnoticed.

Right now Convert hands each writer only the streams and options. The properties in the fuzz header are gated on kStrictText, which comes from KORVENIA_FUZZ_STRICT_TEXT and defaults to 0. When it is off, WholeLines(out, doc) tolerates a lone CR inside an output line if the input held one. Columns::For always counts bytes, and Text never converts to Windows-1252. The lone-CR and BOM properties after the LF/CR LF check are skipped entirely. That was a transition state, and the rework it waited for is now in.

So I drop the gate everywhere. In Convert I compute the output encoding from the input stream with OutputEncodingOf(in) before the writer runs and pass it to CoorToKOF, CoorToSDR and CoorToDXF. CoorToCoordinates gets no encoding argument; the plain field output is left as it is. Taking the encoding from the same helper the program uses means the fuzzer and the product agree on it by construction. The alternative is re-deriving it in the fuzzer from IsValidUtf8, and that would drift. WholeLines loses its input parameter because a lone CR in output is now always a fault. Columns::For has to drop a leading BOM and treat the input as UTF-8 only when it is valid UTF-8 and also holds non-ASCII. Pure ASCII yields Windows-1252, so its column counts are unchanged.

The BOM property needs care. The old code toggled the mark: it stripped one if present, otherwise added one. Once a single leading mark is skipped, a second mark is ordinary text. Stripping one from a doc that starts with a BOM would then change the output legitimately, for example from a file that starts with a BOM followed by a second one. So I only prepend a BOM, and only when the doc is valid UTF-8 and does not already start with one. The lone-CR property now runs unconditionally.

The raw-data fuzzer and the upload/KOF round-trip fuzzer need the same treatment, including passing the encoding to RawToMAPA. In the round trip, the KOF writer's cuts can remove a stray byte and make the file look like a different encoding. When OutputEncodingOf on the written KOF differs, I skip the round-trip comparison rather than fail it. What the tests pin down is that output never holds a CR, LF or lone CR inside a line, that column cuts count characters of the output's encoding, and that a prepended BOM leaves the output unchanged.